Columns mapped to a shortcut model cannot be set up today: the set-up always reports that the column cannot be set up, and the sizing set-up entry point does nothing. Both should work, with stage counts, process data and the simulator sections read properly, and the tests need to reach this behaviour so it stays pinned.

Shortcut columns are now estimated from feeds, exits and the reflux ratio, and the simulator sections (Vireo, Zemor, SimSci) are read for sizing. The tests reach protected CTwObj members through TestTower's using-declarations. None of the new entry points are exposed yet: tw_setup_for_shortcut_models, tw_szstp_main, the tray, pack and mixed cases, the internal-type lookup and the per-simulator section readers. I widen TestTower rather than making these public on CTwObj, so the production interface stays as it is. The sizing code also reads pack_height_map and report_sub_type. I add a PackHeights() accessor that returns the map by reference, so tests can seed or inspect it, which needs <map>. I also add SetReportSubType, which goes through CopyText with sizeof report_sub_type so the fixed buffer is never overrun.

The tests should pin the shortcut cases. In the Vumpa-Tebro case, the stage count is read and one stage is taken off for a listed condenser duty and one for a reboiler duty, with the start and end stages moved to match. In the shortcut case, rr_minimum falls back to 2.0 when it is not positive, and the R/R-minimum table matches a row within 0.01. Any other case returns 1.